Some of the mesh-building sources no longer match the project's formatter style. Includes are not in order, trailing comments are misaligned, and some lines run past the column limit. Reformat these files with no change in behaviour, so formatting checks pass and later changes stay clean.

In this header, the standard includes are out of alphabetical order: tuple sits before set. Also, the trailing comments on the seamColumns and seamRows members of GridSpec do not line up with the comment on outwardIsCounterClockwise. The companion sources show the same kind of drift. There are hand-wrapped ternaries in AddGrid, long expressions past the line limit in AddBead and TubeCentre, and hand-spaced comment columns and table entries in AddPlinth, PlinthSection and AddRibbon. All of this looks like edits made without running the formatter.

I will let the formatter's own output decide every change rather than hand-tune alignment, so the next formatter run produces nothing new. Moving includes and whitespace changes no meaning. Tuple stays included, just in sorted position. The GridSpec fields and their defaults stay the same. No test is needed beyond a clean build and the existing mesh output staying the same; probably a format check is the useful guard.